In a case file, an expectation's `equals` on a signal is an exact comparison, so any real computed value misses it by rounding. Users want to write `tolerance` next to a numeric `equals` and have the value pass when it falls within plus or minus that amount. A tolerance given without `equals`, given with a text `equals`, or given as a negative number should be rejected with a clear message at its line. Expectation windows also accept a negative `step` or `after`, which makes no sense and should be refused.

Today ReadExpectation rejects any key outside a fixed list, and that list has no `tolerance`, so a user cannot write one. ReadBand requires exactly one band: `within`, `min`/`max`, or `equals`. For `equals` it records `equalsValue` and builds the band text "equals x". The checker compares that value exactly. In ReadWindow, `step` and `after` are read and copied into `fromStep` and `after` with no lower bound, so a negative start is accepted without complaint.

My plan is to add `tolerance` to the key list. In ReadBand, I reject a tolerance as soon as the band count is settled if `equals` is absent. That way a tolerance next to `within` or `min`/`max` gets its own message at the tolerance node, and does not slip through as an ignored key. Inside the `equals` branch, I read it with values.Number as optional, so its default stays whatever `CaseExpectation` starts with. Whether that default is 0 still needs checking, because the checker's new test `fabs(value - limit) <= tolerance` needs 0 to mean exact. I fail when the equals is text or the tolerance is negative. Otherwise I append " +/- " and the tolerance to the band text so reports show it. In ReadWindow, after `fromStep` is set, I fail on `step < 0` or `after < 0.0` and point at whichever key is at fault. I use one message that states the rule.

Tests should cover these cases:
- `equals` with `tolerance` accepts a nearby value and rejects one just outside.
- A tolerance of 0 still behaves as exact.
- A tolerance without `equals`, with a text `equals`, or negative, each errors at the tolerance line.
- A negative `step` errors, and so does a negative `after`.
- `step` and `after` of 0 remain accepted.